When startup recovery finds a recording it can't prove the earlier session finished with, it leaves the file where it is. Today the failure notice says nothing about it, so the user never learns the audio exists or where it is. The notice should tell of each such recording: its length, when it was recorded, its full path, and what will happen to it or what the user can do. When nothing failed and nothing was brought back, the card needs a fitting title.

Right now `MainArea::showRecordingFailures` takes only the recovered recordings. It returns early when there are no failures and nothing was recovered. It builds one paragraph per failure input and one per recovered recording through `RecordingFailureReport::describeRecovered`. It picks "Recording failed", keeps the visible card's title, or falls back to "Recordings brought back". Recordings left waiting reach the teller but have no way into the notice. I'll add a second vector parameter of `RecoveredRecordings::Waiting`, defaulted to empty in the header so existing callers keep compiling. The early return must also check that the waiting list is empty. Waiting paragraphs go after the recovered ones and use `describeWaiting`, which in the report file changes its wording for a share versus a local disk.

The title logic needs care. Failures still win, and a card already showing keeps its title. Otherwise "Recordings brought back" applies only when something was actually recovered, and a waiting-only card gets "Recordings waiting". The header comment and the `recoveredTeller` note should mention waiting recordings. The tick code that feeds the notice probably needs a look so it also passes `takeWaiting()` results. A snapshot test with one share and one local-disk recording should pin down both paragraph texts and the "Recordings waiting" title.